The gtest replay of the fuzz harnesses finds the saved regression inputs by itself. It builds a path from its own source location up into the fuzz regressions directory for each harness, then reads every file there except README. This directory-walking logic belongs with the other fuzz support code, such as the seed inputs, so the test and any other consumer load found inputs the same way. The replay should keep covering seeds and regressions for each harness.

Today the test defines a local RegressionInputs(harness). It starts from std::filesystem::path(__FILE__), goes up two levels, then into fuzz/regressions/<harness>. If that is not a directory it returns an empty vector. Otherwise it reads each regular file other than README as binary into a vessa_fuzz::Input. The test appends these to vessa_fuzz::AllSeeds().at(harness.name) and asserts that the combined list is not empty. Because the loader sits in the test file, other fuzz code cannot reuse it, and the test carries the filesystem, fstream and iterator includes only for this helper. I want it next to seed_inputs.h, so I move it into a new fuzz header, regression_inputs.h, in the vessa_fuzz namespace. The call site then uses vessa_fuzz::RegressionInputs, and those three includes come out of the test.

The moved loader has to behave the same way. A missing directory gives an empty result, not an error, and README is still skipped. Its __FILE__ now points at the fuzz directory, so the path base has to change to the header's own directory. The exact rebasing still needs checking so it resolves to the same regressions tree. Directory iteration order is unspecified, but the test checks every input, so order does not matter. The existing replay test pins the behaviour: every harness must still load seeds plus any saved regressions. A harness whose regression directory is absent must still pass on seeds alone.